The skill tab strips map tab positions to levels 1, 4 and 5 with their own hard-coded table, which repeats the level order of the profile's blocks. If one changes without the other, tabs and blocks drift apart. The tab mapping should follow the profile's block order.

Today LevelOfTab and TabOfLevel are two switch statements in the source file. They map indexes 0, 1, 2 to levels 1, 4, 5 and back. Any other index gives 0, and any other level gives -1. The tab strips list the levels in the same order as the profile's blocks, so a tab index is a block index. That order is now written down in two places. I want the tab functions to take it from BotProfile.h, through LevelOfBlock and BlockIndexForLevel, and not keep a second copy. I still need to check that those helpers exist there with these names.

I keep the two tab names because SelectSkillTab and probably other callers use them. I make them inline forwarders in the header, delete the switch bodies from the source file, and add the include of BotProfile.h. I have to confirm that LevelOfBlock gives 0 for an index outside the blocks and that BlockIndexForLevel gives -1 for an unknown level. The comments, and SelectSkillTab's check of level == 0, depend on those sentinels. Tests should cover these cases:
- indexes 0, 1, 2 give 1, 4, 5;
- a negative index and index 3 give 0;
- levels 1, 4, 5 give 0, 1, 2;
- levels 0, 2 and 6 give -1;
- mapping each level to its tab and back returns the same level.

Separately, the profile and settings writers repeat the same WriteStatus-to-code switch, so I move it into one shared WriteResultCode.